Several test and benchmark sources do not match the project's formatting style. Includes are out of order, for example `user_actions.h` sits after the `widgets/` headers. Lines run past the column limit, a one-line data helper is spread over three lines, and the `QTest::newRow` streams, initializer lists and brace lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives noisy, unrelated diffs, and any format check fails. Bring these files in line with the configured style. No test data, assertion or behaviour should change.

The add-invoice dialog test works. The problem is only its layout. In the include block, `user_actions.h` comes after `widgets/primary_button.h`, but sorted order puts it between `ui/text_label.h` and `widgets/custom_text_field.h`. The `checksStopTheSubmissionInOrder` data rows, the `keysOf(body)` comparison, the `wheelOverAClosedPickerScrollsTheDialog_data` helper and the `refetchKeepsOrDropsThePicks` data rows are all wrapped by hand. The formatter would lay them out differently, so every time someone formats the file, unrelated hunks appear. The same drift is probably in the billing benchmark's `makeInvoices` arrays, the summary-holders test rows and the booking dialog test rows, so those files should be reformatted together with this one.

I want to apply the project's formatter as it is configured, probably clang-format, and not re-wrap anything by my own taste. Hand-tuning the `newRow` chains so they look tidier is tempting. It would not last: the next formatting run would undo it. The formatter's output is what it is. In a `<<` chain it breaks between two adjacent string literals, which is why rows like "blank" end up with one literal per line while the trailing `noName` or `badAmount` stays joined. That looks odd, but it is stable, and stability is the point.

The line limit looks to be about 120 columns. The `keysOf` comparison is re-packed so that "status" moves up to the first line. The one-line body of `wheelOverAClosedPickerScrollsTheDialog_data` calls `addPickerRows()` and fits on a single line, which the style allows, so it collapses to one line. In the "gone" row, the second `-1` joins the first `-1`. In the booking dialog and summary tests, rows are repacked in the same way. The nested json initializer for the invoice goes to one pair per line because it no longer bin-packs.

The main edge case is the raw string literals. `R"([...])"` spans several lines in the "kept, moved" and "gone" rows. Their continuation lines are part of the string's contents, so the formatter must not reindent them, and it does not. Only the `<<` operands outside the literal move. That matters because the test parses these bytes as JSON. Whitespace inside them would be harmless for the parser, but I still want the bytes left exactly as they are. I also need the column order in each `newRow` to stay the same, because `newRow` fills the columns by position: the patient rows, treatment rows, indices, ids and names must line up with the `addColumn` calls as before. Reordering the includes should be harmless, since `user_actions.h` is probably self-contained. It is worth a quick build to confirm that nothing relied on the old order.

Nothing outside formatting has to change. There is no new API, no data change, and no change to the constants `noName`, `noTreatment` or `badAmount`. If the formatter touches other files that are part of the same target, I fold those in too, so that one run leaves the tree clean rather than half-formatted.

For verification, the existing tests are the specification. Every data-driven case should have the same row names and values and pass exactly as before, and the benchmark should build and produce the same invoices. On top of that, running the formatter again over these files should report no further changes. That is the real thing this work pins down: the files are now a fixed point of the configured style.